Dragging a window by its title bar or background under X11 misbehaves with several window managers. If the button comes up before the window manager has taken the pointer, for example while it is busy, it keeps moving the window until the next click. Under icewm the window lands short of the pointer, because the manager keeps it inside its work area. After a window manager crashes, the window is placed off by the old frame size. A drag should end where the button goes up, keep the pressed point under the pointer, and work under openbox, xfwm4, icewm, fluxbox or no manager at all.

Today `moveWithPointer` first moves the window as far as the pointer travelled since the press. If no window manager advertises `_NET_WM_MOVERESIZE`, it sets `following_` and the window follows `MotionNotify` events from the system-event stream. Otherwise it ungrabs the pointer, sends a move request with the pointer's root position, and sends itself a fake release. From that point the code forgets the move. SDL's own button-up then ends any following. Each step assumes the window manager reacts at once and does what was asked.

There are several ways this fails. If the manager is slow and the real release reaches our window before it grabs the pointer, it starts a move that nothing ends, and the window sticks to the pointer. icewm clamps the window to its work area, so the pointer position I hand over no longer sits over the pressed point, and the window lags for the rest of the drag. The following path listens for core `MotionNotify`, but SDL takes pointer motion through the input extension as `GenericEvent`, and core motion arrives only under a core grab. So following probably stops as soon as the press grab goes. Finally, a manager that dies leaves `_NET_FRAME_EXTENTS` on the window. SDL subtracts those extents when positioning, so every later placement is off by the dead frame.

My plan is to replace `following_` with one `move_` record, `PointerMove`, holding the window, the pressed point and a `handedOver` flag. I keep system events enabled for both kinds of move, because only the raw X events can tell a real release from the one I send myself. SDL's button-up can no longer end a handed-over move. In `systemEvent`:
- A `GenericEvent` during a self-driven move queries the pointer and places the window, or ends the move if the button is up.
- A real `ButtonRelease` after handover means the manager never took the pointer. I send the cancel direction of `_NET_WM_MOVERESIZE` and place the window where the button went up. icewm ignores that cancel, so I also forward the release to the frame window, found with `XQueryTree`.
- A real `ButtonPress` ends the move.

Before handing over, I re-query the pointer after SDL's wait for the first move. If the button is already up, I just place the window and stop. Otherwise I give the manager the root point over the pressed spot, computed from where the window actually is now rather than the pointer's root position. That way the manager's moves count from there and the clamped distance is made up on the next motion. I factor the message into `askWindowManagerToMove` with named move and cancel directions.

For the dead-manager case, I split the check-window test out into `windowManagerRuns`. In `place`, before any resize or move, if SDL reports nonzero borders and no manager runs, I set `_NET_FRAME_EXTENTS` to zeros, sync, and pump events so SDL picks that up before positioning. I chose this over keeping my own offset because SDL already reads that property whenever it changes. Edge cases: the window may be gone during a move (end it), and the frame may be the root itself (skip the forwarded release).

The header comment, the struct and the rename of `stopFollowing` to `endMove` have to change with this. The test harness needs window managers other than openbox, the ability to pause or kill one, a way to wait until it has settled, and a way to see the move request. Tests should pin down four things: a release while the manager is paused leaves the pointer unheld and the window under it; under icewm the pressed point stays under the pointer near the work area's edge; after killing the manager, frame extents no longer offset placement; and following without a manager tracks the pointer.